Several parsers each carry their own whitespace check and trim routine, and they disagree: one ignores vertical tab and form feed while the others strip them. Whitespace handling should behave the same everywhere, so that config records, port definitions and numeric fields trim input consistently.

This file has a local IsBlank that accepts space, tab, CR, LF, vertical tab and form feed. It also has a Trim that walks both ends inward and returns a std::string. The port-definition parser has its own IsBlank covering only space, tab, CR and LF. The numeric code has an IsSpace with the same six characters as this file. That drift is the real problem. Rather than fixing one copy, I'll have all three use the shared helpers in comm/Text.h. Those are IsWhiteSpace and TrimWhiteSpace, and I still need to confirm exactly which characters IsWhiteSpace accepts. Here I keep Trim as a thin wrapper that copies the view from TrimWhiteSpace into a std::string. That way the callers that expect an owning string, such as NumberWithoutUnit, stay unchanged.

If the shared helper includes vertical tab and form feed, port definitions will now strip them too. That is intended, but it is a visible change for that parser. A test should check each whitespace character at both ends. It should also check that an all-whitespace input trims to empty and that interior whitespace stays in place.